The side windows of the purchase orders screen, the extra-data panel and the article statement, take the current line's cost centre and article from the text of the line grid's cells. So they only work when those columns are present in the grid, and they depend on how each cell is displayed. A cell filled in by hand, with no line behind it, is still treated as a real line. These windows should use the current order line itself, and treat "no line selected" as having no cost centre and no article.

Today `CeldaLineaActual` takes the grid's current row and looks up the column with `ColumnaLinea`. It returns the trimmed cell text, or an empty string when there is no row, no such column or no item. `MuestraDatosExtra` turns that text into the cost centre with `toInt()`, and `Extracto` cuts the article text to 20 characters. The trouble is that the grid is a display layer. A missing CENTROCOSTE column, or a cell whose text is formatted rather than raw, silently gives 0. A stray item that no loaded line backs gives a value anyway. The test fixture relies on exactly that: for P00801 with an empty grid it adds a row and plants an "AZ02" item so the statement has an article to filter on.

The screen probably already maps rows to loaded lines through `LineaDeFila`, so I want to go through that rather than add more cell parsing. I'll replace the helper with one that returns a pointer to the current `TLineaPedidoCompras`, or nullptr when there is no grid or no current row. The callers then read `CentroCoste` and `Articulo` directly. Going back to the database for the line would also work, but it would duplicate what the screen already holds, and the grid and the record could still disagree. The header declaration and its comment change to match. The source file needs the `LineasPedidosCompras` header for the type.

Edge cases: a current row of -1 has to give nullptr, and I still need to check that `LineaDeFila` copes with -1 and with rows past the end. Without a line, the extras panel reads with cost centre 0, which is the same as the empty-cell case before. When the statement is not filtered by article, I don't look at the line at all and the article filter is emptied, so an earlier filter can't narrow the new one. The article is trimmed before being cut to 20 characters, as the cell text was.

The fixture has to lose the fake P00801 row. A planted cell no longer stands for a line, so the test should only select row 0 when lines really loaded. The tests should check two things. First, the article statement filters on the article of the selected line as loaded. Second, the extras panel reads with that line's cost centre. With no lines, both should fall back to an empty article and cost centre 0.